Several pieces of text the window shows or will show have no entry in the translatable string table. These are file sizes in human units (bytes, KB, MB, GB, TB, with a separate singular "1 byte"), the "Encrypted files" caption, a progress note while a large folder is read, a message for when no manual can be found, and prompt and tooltip text for the new "show hidden files" and "ask before wiping" commands. Without entries they cannot be translated. The refresh prompt also has a stray double space. All of this text should be translatable and tidy.

This file holds the `kStrings` table. It maps each string ID or command ID to a `QT_TRANSLATE_NOOP("Strings", ...)` source text, and `Table()` turns it into a hash for lookup. New resource IDs are being declared in the 520–528 range: the size units, `IDS_CAPTION_ENCRYPTED_FILES`, `IDS_READING_FOLDER` and `IDS_HELP_UNAVAILABLE`. The list model's new `FormatHumanSize` already loads `IDS_SIZE_ONE_BYTE`, `IDS_SIZE_BYTES` and the KB to TB IDs through `res::LoadString`. If those IDs have no row here, the lookup probably comes back empty, so every entry needs text.

I keep each unit as a whole "%1 KB" style pattern rather than joining a number to a bare suffix. That lets a translator reorder or space the unit. "1 byte" gets its own string because `FormatHumanSize` picks it when the count is exactly one. The reading-folder note carries a running count as %1. The help message takes the path it looked for as %1. I write these after the format-2 entries with the other `IDS_` rows, before the command prompts.

Two commands are new: `ID_VIEW_HIDDEN_FILES`, which has a Ctrl+Shift+H accelerator and a View ribbon checkbox, and `ID_OPTION_CONFIRM_WIPE`, which sits in the new Options ribbon group. Each needs a prompt in the same "long description\nshort label" form the other commands use, so status-bar help and tooltips work. The short labels should read naturally next to the ribbon captions "Hidden files" and "Ask before wiping". While I am here, I remove the double space in the `ID_VIEW_REFRESH` prompt. A matching double space in "&Invert selection" is being fixed in the context menu. Changing a source text breaks the existing translation key, so translation files will need an update pass afterwards.

A test should load each of the new IDs and check that the text is not empty and holds %1 where the caller passes an argument. It should also check that prompts for both new commands split on "\n" into two parts. It is worth confirming that no ID collides with an existing key, since the hash would keep only one of the two.